When a cluster secret is configured, the gateway still accepts keystone's registration answer without keystone proving that it holds the same secret. Any reply on that link is trusted, while the other server links are getting the same mutual check. The gateway should take keystone's challenge before it registers and should drop the link when keystone's answer lacks a valid proof.

Today `KeystonePacketHandle::handlePacket` sends every packet that arrives before login to `handleRegisterPacketRsp`. So a challenge from keystone would be parsed as a registration answer. I route `MSG_PEER_CHALLENGE` to `link->onChallenge` and return 0 so the link stays open. Anything else before login still goes down the registration path. The link's proof state then has to be checked against the register answer. The proof trails the answer body, so I call `peerproof::answerRefused` only after the trailing U64 start identity is read. I pass `GATEWAY_TO_KEYSTONE`, `link->proof()` and the "B2P_REGISTER_RSP" label for logging, and return -1 when it refuses. That keeps the reader positioned correctly and means nothing else goes out on the link until keystone has proven itself. I use the shared `peerproof` helper rather than open-coding the check here, so the gateway, terrain and keystone-to-vault links all behave the same.

Edge cases need a look. A keystone without a secret, or an older keystone that sends no identity, should probably still register when no secret is set; that depends on how `answerRefused` treats an empty reader. A second challenge on the same connection is another case. `KeystoneClientSocket` needs `onChallenge` and `proof()`, which I still need to check. A test should pin down three things. A challenge before login does not count as a registration answer. An answer without a valid proof closes the link when a secret is configured. An answer with a valid proof proceeds.